The `time` mode of bench_report discards the child's output. It reports only wall and CPU time, so a benchmark script cannot keep what the command printed. It also cannot tell when the command started and finished on a shared timeline. I want a mode that keeps the command's output in a given file. It should report wall and CPU time plus the spawn and reap moments on the steady clock, so runs can be lined up and compared.

Today `time` builds a command vector from argv, runs it with its output thrown away, waits on it, and prints "WALL_MS CPU_MS". On failure it prints an error and returns 1. Any other mode or argument count falls through to `Usage`. The missing piece is the ability to send the output to a file and to expose when the child was spawned. `zb::Start` appears to take an output path as a second argument, and the `zb::Child` it returns carries `startSeconds`. That means I don't need a new spawning primitive. I can pass `argv[2]` as the output path, take the command from `argv + 3`, and require `argc >= 4` so there is at least one command word.

For the reap stamp I add `e.wallMs` to the spawn time instead of reading the clock again after `Wait`. The two stamps then agree exactly with the reported wall time. The cost is that the reap stamp is derived, not measured, so it is worth checking how `Wait` computes `wallMs`. I still need to confirm that `startSeconds` comes from the steady clock, as the header comment will say. Failures are reported by naming `argv[3]`, the command, not the output file. The header comment and the `Usage` text both need the new line. A test should run a command that prints something and check that the output lands in OUTPUT. It should check that four numbers come back with REAPED_MS minus SPAWN_MS equal to WALL_MS. It should also check that a failing command returns 1 and that too few arguments reaches usage, which returns 2.